The setting for how many threads read files lives in the CRC pass code and is named after it, SetCrcPassThreads. It also governs how many threads list folders during a walk, so the folder scan has to pull in the CRC pass just to control its own threading. The setting, and the query that reads it back, should stand on their own under a name that fits both uses. Callers and tests then depend only on the threading knob, not on the CRC pass.

Today the CRC pass source holds an atomic configuredThreads, SetCrcPassThreads, which stores the value clamped up to 0, and ReadingThreads. ReadingThreads returns the configured count if it is positive. Otherwise it takes the CPU count from sched_getaffinity, falls back to 1 if that call fails, and clamps the result to between 1 and 4. The header comment already admits that the same number drives folder listing in a walk, so the knob is not really the CRC pass's. I am moving both functions, with the same behaviour, into a small header and source of their own, ReadingThreads.h. The setter becomes SetReadingThreads. Keeping the old name as an alias would only preserve the misleading tie, and the callers are few enough to update. The CRC pass source then includes the new header and drops its sched.h include. Its header comment now refers to ReadingThreads() instead of "as many threads as the machine offers".

Everything that called SetCrcPassThreads or ReadingThreads has to switch over. That covers the CRC pass tests, the folder scan tests, and a file that only needed CrcPass.h for the thread setting. The folder walk code probably calls ReadingThreads too and needs the include, which I still have to check. The tests keep their existing pattern: set a count, run the walk or pass, then reset to 0. That lets them keep pinning that one thread and many threads give identical lists, records and issues. It also keeps the single-thread case in which the progress callback rewrites a file mid-read and the pass reports kCrcUnreadable.